With --json, the checker's output shape depends on how many things it checked. If only one part is checked, it prints that part's JSON on its own. If several are checked, they are wrapped in an object keyed by name. Scripts that read the output cannot rely on one structure. --json should always print a single object with the checked parts under their names ("settings", "ini", "game"), and the usage text should say so.

Right now Run gathers `parts` as name/text pairs, and the first branch it tests is `parts.size() == 1`. When that holds, the lone part's text is printed as-is, so the JSON path only applies with two or more parts. A consumer that gets a bare settings report on one run and `{"settings": ..., "ini": ...}` on another has to guess which shape it has. The fix is to check `json` first and always build the wrapping object. The single-part shortcut then only applies to plain text, and multi-part text keeps being joined with newlines. I'd rather do this than add a separate flag or special-case the consumer, because one shape is the simplest contract. Which parts appear still depends on what was checked or found beside the file.

The kUsage text needs updating to describe the single object and its keys. Tests should pin down that a single-file --json run is wrapped as `{"settings": ...}`. Single-file plain text should be unchanged. Exit status should still come from `Worse`.